The reading loop's working state is one flat bag of fields, where the lateral-load angles, force components and contact-area values all sit side by side. Group related values, such as the lateral-load angles, so they read as a unit and can be stored whole. Keep the computed results the same.

Right now `store_lateral_load_angles` computes a `LateralLoadAngles` value and then copies GRDQR, GRSBR, ANGQR and CGRDQ one by one into the flat `Work` struct. `convert_lateral_load` zeroes three of them individually when QSPBAL is 0. The separate copy of the fields is redundant and easy to let drift. I plan to make the angles struct a member of the work state, `run.w.lateral`, so the store becomes a single assignment. The forces and the area values get the same treatment. The struct definition moves out of the mechanics header into the model headers, probably a kernels header that the model includes, so `Work` can hold it.

Every access has to follow. In this test, the setup writes `run.w.lateral.*`, and the check that GRDQR is zeroed exactly when QSPBAL is 0 reads the nested field. Note that the zeroing branch leaves CGRDQ alone, and that stays as it is. The test should still pin down that GRDQR is 0.3 when QSPBAL is nonzero and 0 otherwise.